The descriptions above two data-driven tests no longer match what they check. The RTMP pull-back test should say a killed and restarted server goes live and passes frames on. The command-line test should say a server that never answers is also a failure. Readers rely on these descriptions.

The comment above rtmpStreamIsPulledBack_data says a frame the server holds is sent and a lost server is back live after its restart. That reads as if the test checks delivery of a held frame and simply comes back up. What it should state is that the server is killed and started again, is live again, and then actually passes frames on, while the recording beside the stream keeps every frame. The comment above commandLineExitCodes_data names only a wrong address (a usage error) and a server that is not there (a failure). A server that accepts but never answers is probably also a case now, and it should be described as a failure reported in one line.

I am only rewording these two comments. Nothing else in the shown lines changes, except that "beside it" becomes "beside the stream". The test rows and the code behind them probably changed elsewhere. I still need to check that the comments match those rows exactly, especially that the never-answers case reports one line and exits as a failure rather than a usage error.